Running a check against a field log that has a great many rows matching no file is wasteful. Today every such row becomes a finding that is built up and held in memory together with the others, then sorted, and only after that printed. A field log may have a million rows, so the check swells in memory and is slow before it prints anything. The report, the summary counts and the exit status should stay as they are. The check should just handle a huge log without holding every unmatched row at once.

At present LogFindings receives the log's path and, besides field mismatches, adds two kinds of finding to the vector it returns: files with no row, and rows with no file, the latter reported under the log's path. RunCheck adds those to the per-file and campaign findings, runs SortByFile, and prints them. It then uses findings.size() for the summary and findings.empty() for the exit code. With a million unmatched rows, all of that piles into one vector that then gets sorted. Most of the sorting is wasted, because the unmatched rows all share the log's path.

My plan is for LogFindings to stop reporting unmatched rows, and to drop its logPath parameter. A new UnmatchedRowFinding(row, logPath) builds a single LogMissing finding with its row set. In RunCheck I move the printing into a lambda that increments a counter and records the file. The sorted findings get printed first. After them, if there is a log, I walk log->UnmatchedRows() and print each row as it comes. The summary and the exit code then read the counter rather than findings.size(). The log's path still lands in filesWithFindings whenever such a row exists, so the file count stays the same. Printing these rows last probably matches where the sort put them before, but that still needs a check against SortByFile's order for a path that is not in request.files.

Any other caller of LogFindings has to move to the new signature. A test should cover several things. First, a log that has both unmatched rows and file findings gives the same output order and the same counts as before. Second, the exit code is 1 when the only findings are unmatched rows. Third, the JSON output stays well-formed when these rows are printed through the same path.